Some rooms cannot be played when their settings lack a section or hold a bad value. The laundry without [Units] stays put, or walks too slowly after a refused PersSpeed. The coffee room without [OPTIONS] has no recipe. Such rooms should fall back to playable defaults and log one line saying so.

Today ReadRoomFloat answers a refused value with the same default it gives for a missing key. That is wrong for the dryer. kDefaultWalkSpeed is 10, and the comment says only that below the lower bound the personage takes minutes to reach a dryer, while 140 is the pace at which he feeds every dryer while the first still runs. CDryer::LoadUnits also simply returns when selectSection("Units") fails, and CoffeeStain skips mix, sound and fallspeed without [OPTIONS]. I am declaring two helpers in this header. The first is a float reader that takes a separate `refused` value, used for an unparsable, trailing-garbage or out-of-range value, and logged as "kept its default %g for a refused value". The second selects a section and, if it is missing, logs once and adds it in memory with the keys the room plays on, so the later reads find real values.

I prefer this to special-casing each caller. The added section goes through the normal key reads, and a second read stays quiet. Tests should pin down that a missing key gives `def`, a refused value gives `refused` with the log line, and a missing section logs once and is then found.